The blur post-process assumes the scene is always drawn at the window's full pixel size. We want a render-scale setting, so the scene and blur targets can be drawn at a fraction of the window's pixels to save fill cost on slow renderers. The blur then needs to run its first pass over only the smaller picture, sample it with offsets sized for that picture, and stretch the result over the whole window. Without this, a scaled-down scene gets read from the wrong region and blurred at the wrong step. Callers that never set a scene size should behave exactly as they do now.

Right now blurAndCompose hands the whole BlurSetup to beginPass, and beginPass sets the viewport to screenWidth by screenHeight for both passes. The horizontal step comes from blurPassValues using screenWidth. The VerticalToScreen pass also gets screenWidth. Once the frame loop draws the scene into sceneTarget at a smaller sceneWidth and sceneHeight, pass 1 would write the blur target with a viewport larger than the scene that was drawn. The texel offsets would also be sized for screen pixels rather than target pixels. So the blur would be too fine, and the area outside the drawn scene would leak in.

I'm changing beginPass to take an explicit width and height instead of the setup, because its two callers now need different sizes. At the top of blurAndCompose I work out sceneWidth and sceneHeight. Each falls back to the screen's value when the setup leaves it at 0 or below, so existing callers and tests that never fill the new fields keep today's behaviour. Pass 1 uses the scene size for both its viewport and its offsets. Pass 2 still targets framebuffer 0 at the full screen size, so the quad stretches the smaller blur target over the window. Its offsets should also use sceneWidth, because it samples the blur target, which is scene-sized. I could have kept passing the setup and read the fields inside beginPass. But then pass 2 would need a special case, so explicit sizes are simpler.

Elsewhere, BlurSetup gets the two new fields with a comment saying 0 means the screen's size. ShellState::blurSetup should probably copy them from the shell; that still needs checking. The targets themselves must be allocated at the scene size. A test should check that with sceneWidth at 0 the step values are unchanged. It should also check that a smaller scene width gives pass 1 a viewport of the scene's size and leaves pass 2 at the screen's.